Edits of an existing mold surface do not go through the same merge as newly applied mold surfaces. The test seam set through `setMerge` therefore cannot steer edits, and tests cannot check the edit path. Applying a surface and editing one should share one merge, and that merge should honour the seam when it is set.

The controller holds an `m_merge` that `setMerge` fills; the header comment says it applies to "the next mold surfaces" and that null means the default. The default is probably the surface's own `modifiedRootTin(rootTin, ok)`. Code outside the controller, such as the surface item controllers, has no way to ask for "the merge the controller would do". An edit path would then have to call `modifiedRootTin` directly and skip the seam. I'll add one public const `merge(surface, rootTin, ok)` that returns `m_merge(...)` when it is set and `surface.modifiedRootTin(...)` otherwise. I'll also widen the `setMerge` comment to cover edits. Exposing `m_merge` itself would spread the fallback to every caller, so I won't do that.

Whether the apply path now uses this new method and whether the edit code calls it needs a look. The surface item controller is also changing to a guarded base with a selection-helper tool, so that edit tool is a likely caller. The `ok` out-parameter is passed through unchanged in both branches. A test should set a merge that marks its result or sets `ok`, then apply an edit and check that the marked result lands. A second test should check that with no merge set, `modifiedRootTin` is used.